When a removal takes away the control that has keyboard focus, the keys are left on nothing useful. One case is a "Move to Trash" button that is disabled once nothing is left to move. The other is a list row that has just been deleted. A keyboard or screen reader user then hears nothing about the result and has to hunt for where they are. After a removal, the keys should land on a control that can still act, such as the remaining rows or a new scan. That control should read the done line first. A removed row must no longer appear to a reader.

Today a done line such as "1 file removed: 120 MB moved to the Trash." is handed to whatever control had the keys, so the reader speaks it as that control's description. That works while the control stays live. In the two removal cases it does not. A button whose `enabled` follows a `remaining` flag goes disabled the moment the removal finishes. A ListView with `reuseItems: true` keeps the removed delegate around until its next layout. Until then the dead row still holds active focus, and a pooled row is only culled from drawing, not taken out of the item tree. So the hand-off either lands on a dead control or finds nothing to land on.

The fix belongs in the screen-reader helper, which is being given a live-focus check and a "hand on to the keys" step. That code force-lays-out any item view above the focus item, rejects the content item, hidden, disabled, inaccessible or culled items, and otherwise falls back the way Tab would go from the source. It moves keys only when the input modality says the keyboard is in use, because a click should leave focus alone. I prefer this to having each screen pick its own next target. Following the focus chain generalises, and the large-files screen can still land on its scan button when everything is gone.

This file needs a focused test that does not depend on any real view model, so I'm writing a snippet-driven test with two cases in a table. Each case gives the QML, the name of the control that holds the keys before, the name expected after, and the name of a row that must be gone (empty for the button case). The first case is a Column with a DoneLine and two SecondaryButtons, where `remove` disables the first. The second case is a ListView of focusable ListItem delegates with reuse on, where `remove` drops row zero. Both `remove` functions set the said text after the change that kills the control. That ordering is the hard path.

The test turns on accessibility and keyboard modality, with a scope guard to turn keyboard modality back off. It tab-focuses the "before" control and invokes `remove`. It then waits until the active focus item has the expected name and its accessible Description equals the said text. For the list case it walks the list's accessible children and fails on any visible child still named "first". An invisible one is tolerated, since a reused row may linger hidden.

Edge cases I want pinned down are the reuse pool, which is why `reuseItems` is set on purpose, and the stale layout before `forceLayout`. I'll wait for the delegate to exist before focusing it, since ListView builds rows asynchronously. Finally the test asserts the warning collector stayed empty, so that the focus shuffle produces no QML warnings.